For long pairs, the banded Needleman–Wunsch run picks its first band width from the two lengths alone. That width can sit just past a step where the register-based band sweep needs one more vector register per anti-diagonal. The sweep then does more work than it has to on exactly the pairs where it matters most. The first band should be a few diagonals narrower when that saves a register. The run must still return the engine's score and path, widening when the optimum leaves the narrower band.

Right now the first width comes only from `nw_first_band_width(m, n)`. The register sweep needs `detail::nw_band_registers16` registers for the band that width gives, and a width a few diagonals past a register boundary pays for a whole extra register on every anti-diagonal. I plan a problem-aware overload, `nw_first_band_width(const NwProblem&)`, that starts from the length-based width and narrows it by a few diagonals when that drops the register count. The run then tries that width first. I am not changing the length-only formula itself, because other code and tests probably depend on it. The saving also only matters when the band sweeps in vectors, so it belongs on the problem.

Narrowing can lose the optimum. The certification logic must still refuse a band that fails to hold it and widen to the next one. Because of that, correctness rests on the existing widen step, not on the narrowing. Separately, I want the inner loop of `sweep_registers16` unrolled so the per-register array stays in registers, since a smaller fixed N is what pays off.

The test uses long random pairs, about 4200 bases. One is a near copy with 1% mutation and a short tail, which should certify in the narrowed band. The other has a 74-base detour that takes the optimum beyond both the narrowed width and the original width and back, forcing a widen. When the problem sweeps in vectors, the test checks two things: the narrowed width is strictly below the length-based width, and it needs strictly fewer registers. For block sizes 65 and 4200, the run exists exactly when the problem sweeps in vectors, and it matches the engine's score and path.